The fuzz harness for the tilemap flood fill is not laid out the way the project's formatter wants. Its `diagonal` declaration breaks at the wrong place, so a formatting check flags it. It should match the formatter's output, with no change in behaviour, so format checks pass cleanly.

In the fuzzer entry point, `diagonal` is declared by breaking after the first branch of the conditional and aligning the second branch under it. The formatter prefers a different break. It puts the whole conditional on one continuation line after the `=`. That is the same style it applies elsewhere in this pass, for example the `k` initialiser wrapping the popup call in the dialogs sample. The cause is a layout that drifted from the formatter's output, probably written by hand or before the line-width setting changed. It is not a logic problem.

I adopt exactly what the formatter produces rather than reflowing by hand. That way later runs leave the line alone. The expression stays the same: a bool picks either a full int32 or a value in the range -1 to 2. So fuzzing behaviour and the corpus are unaffected. No new test is needed. Building the harness and confirming the formatter reports no diff is enough.